CoreData has no simple way to read one number, such as a count, from the shared record database. A query that cannot run should give an empty answer (zero) rather than end the program, and a closed database should answer zero too.

CoreData today keeps its task and calendar lists in memory behind m_listMutex and posts change notifications. It has no helper for asking the shared database a scalar question. The record-level paths probably treat a failed statement as fatal, and that is too harsh for a read-only lookup. So I am adding a private static helper, queryInt64, declared in the header. It returns the first column of the first row, and 0 in three cases: databaseOpen is false, sqlite3_prepare_v2 fails, or there is no row. I take a RecordGuard for the rest of the call after the databaseOpen check so it uses the same serialization as record access, and I use RecordStore::sharedDatabase() rather than opening a separate connection. That means two new includes.

On a prepare failure I still call sqlite3_finalize, because it accepts a null statement. The statement is finalized on every return path. A NULL value also reads back as 0, so callers cannot tell "no answer" from a real zero. That is acceptable for counts, but worth a comment. Tests should check a correct count on a populated table, 0 on an empty result, 0 on malformed SQL without aborting, and 0 while the database is closed. Which callers move onto this helper still needs a look.